The disc install screens have no shared layout yet. The "Change Destination" button, the "Install Name:" field, the licence check box and its sentence, the world map of scenery tiles and its "Select All"/"Select None" buttons exist only as bare click coordinates in the test click table. We want their places named in the wizard's layout, beside the disk-space and copy-chooser entries, so that the screen and the tests work from one source. Then end-to-end tests of the two-disc install can click and read these screens reliably.

Today the layout block ends with the disk-space text at (220, 130). The click table in the tests carries literal points: the licence box at (230, 496), Change Destination at (300, 397), the install-name field at (590, 396), tile (c, r) at (255 + 14c, 443 − 14r), and Select All/None at (527, 469) and (686, 469). Nothing ties these to where the wizard draws, so any move of a control silently breaks the clicks.

I'll name each place in the layout's own upward y, the way pick_row_y and the disk text already are, and let the click table map them with main_at and middle_of. The Change Destination button sits centred on (300, 203). The name field is a box of width 340 from x 420 at y 200, with a 256-character limit. The licence box is at x 230 with its sentence from x 250, both at y 100, wrapping at 560. The map's lower-left corner is (248, 150), with 14-pixel tiles, 36 by 18. The two image buttons are wizard_button rectangles, and their art lies in the elements strip at s 255 and 374. I'm deriving from one corner plus a tile size rather than keeping the per-tile formula, so that the drawing and the hit test probably agree by construction. The map texture is 512 texels square and holds a 504×252 plain map with the coloured one from row 252. That fits, since 36×14 = 504 and 18×14 = 252.

The tests should pin down that each derived point equals the old literal. The comments keep those values so that a drift shows. The disc-flow test will click tile centres and the licence box and read the licence sentence and the question text, and typing a destination needs '/'. Whether the drawing code already uses these constants still needs a look.